The CSR complex matrix-vector product (real and imaginary output arrays) does more memory traffic than it needs to. It first clears both outputs over n elements and then reads each element back to add the row sum to it. This kernel sits in hot loops, so I want it faster. The results must stay bit-for-bit identical to today's, including signed zeros, for every input the current code accepts. That covers outputs overlapping the inputs, a nonzero first row offset and oddly ordered row offsets. The callable name and signature must not change.

Today `csr_cmplx_vec_mult` clears `C` and `CIm`. It then walks the rows, gathering each row's real and imaginary sums with `term_re`/`term_im`, and stores `sum_re + C[i]` and `sum_im + CIm[i]`. Values come through one running cursor that starts at `Aval[0]`/`AvalIm[0]`, while indices come from the positions `Aptr` gives. In the usual case that means two writes and one read per output element, plus a cursor that has to be kept apart from `q`.

The clearing and read-back are there only because the code cannot assume anything about aliasing. `B`, `BIm`, the matrix arrays or `Aptr` itself may overlap `C` or `CIm`. In that case a read could see a cleared zero or an earlier row's result, and the literal order decides the bits. When nothing aliases, the read-back always sees +0.0. `sum + 0.0` has the same bits as `sum + C[i]` with `C[i] == +0.0`, and a -0.0 sum becomes +0.0 either way. So storing `row_sum + 0.0` once per element gives the same result. If `Aptr[0] == 0` and every row length is non-negative, the value cursor equals `q`, so one index serves both.

I keep the current loop as `csr_cmplx_vec_mult_literal` and put a dispatcher under the old name. Checks that are cheap and done once go up front, using the span helpers from access.hpp. The outputs must not overlap each other or `Aptr`, `Aptr[0]` must be zero, and, sized by `Aptr[n]`, neither output may overlap `Aval`, `AvalIm` or `Aind`. `B` and `BIm` cannot be checked that way, because the columns read are arbitrary. Checking them by span would reject many harmless layouts. So inside the fast loop I test each actual read address against `SlotGuard`s on `C` and `CIm`. Rows get checked as they come: a row with `end < first` or `end > Aptr[n]` stops the fast path, so every value and index read stays inside the spans already checked.

The hand-off is where care is needed. When the fast loop stops at row `i`, that row has not been written and rows before it hold their final values, exactly as the literal loop would have left them. I clear the rows from `i` onward and then continue with the literal arithmetic from row `i`. The value cursor is set to `Aptr[i]`, which is what the literal cursor would hold: earlier rows were non-decreasing and began at zero. From there, reads that alias outputs see the same values the literal loop would see. A break in the middle of a row loses nothing, because only local sums were touched. `n <= 0` returns before touching anything. Probably the literal loop does the same, but I should confirm that. `m` remains unread.

The other kernels are being split the same way, each into a literal loop plus a guarded entry, so the naming and the reliance on `Span`, `span_of`, `overlap` and `SlotGuard` should match theirs. Callers keep using `csr_cmplx_vec_mult` unchanged.

Tests should compare bits against `csr_cmplx_vec_mult_literal` on random matrices. They should include rows whose sums are -0.0, and `B` or `BIm` aliasing `C` or `CIm` at early, middle and last rows, so the switch happens mid-row and mid-call. They should also cover a decreasing `Aptr` step, an `Aptr[n]` overshoot, a nonzero `Aptr[0]`, outputs overlapping each other or `Aptr`, and `n == 0`.